A chess engine's personality settings (piece values, evaluation weights, blunder percentage) can be set to extreme values. Today the static evaluation can then return scores anywhere up to a billion, far beyond the range reserved for mate scores. Search and the UCI output would then treat such a position as a forced mate. Whatever a personality holds, both the full static evaluation and the material-only score should stay within an ordinary, non-mate range.

Today a static score is only checked for not overflowing. The existing huge-weights test accepts anything up to 1'000'000'000 in absolute value. That bound still leaves room for evaluations far above the mate scores. Personality options feed straight into PawnValue through QueenValue, PieceValue, the WeightPositional, WeightKingSafety, WeightPassed and WeightMobility factors, and BlunderPercent. Extreme values there probably push both Evaluate and EvaluateMaterial past the point where a score reads as a mate. The cleanest fix is to clamp the final scores to a band safely below mate, 30'000 in magnitude, rather than trying to bound every input option. Bounding inputs alone would not stop sums of many large terms from exceeding the band. The exact clamping site in the evaluation code still needs a look, and it has to cover the material path too.

Edge cases are negative values and zero, not just large positives. Mirroring matters as well, so the clamp must be symmetric for both colours. The pawn cache must not store unclamped partial values that break miss/hit equality. Lazy evaluation could return early with an unclamped bound, so the test sets LazyEvalMargin to INT_MAX to force the full path.

I tighten the existing huge-weights assertion to 30'000. I also add a test that sets every personality value to 1'000'000, -1'000'000 and 0. It runs several positions, including queen-heavy, pawn-heavy and promotion-rich ones, plus their mirrors, across all three phases, with the hash cleared and MoveCount set to 60. It asserts that both Evaluate and EvaluateMaterial stay within 30'000.